Under AddressSanitizer, array allocations of 2 MiB or more bypass the normal allocator and come from a separate large-block mapping path. ASan cannot see those blocks, so overruns and use-after-free on big arrays go unreported in sanitizer builds. In ASan builds, large arrays should come from the ordinary allocator like every other array, so these bugs get caught. Non-sanitizer builds should keep their current behaviour, and the existing tests must still pass in both configurations.

Right now the array allocator sends any request whose byte size is at least detail::kLargeBlock, and whose alignof(T) is no more than that, to detail::MapLargeBlock. It throws bad_alloc if the mapping returns nullptr. deallocate repeats the same test to decide between UnmapLargeBlock and std::allocator. Those mapped regions are outside ASan's view, so it cannot put redzones around them or track them. I want a compile-time switch that turns the mapping path off whenever ASan is active. GCC signals ASan with __SANITIZE_ADDRESS__ and Clang with __has_feature(address_sanitizer). __has_feature has to be tested with defined() before it is used inside a nested #if, because some compilers do not have it. The macro defaults to 1 otherwise and feeds a constexpr bool that both allocate and deallocate check first. A compile-time constant is better than a runtime check: the two paths cannot disagree, and the dead branch folds away.

The condition has to be identical in allocate and deallocate. Otherwise a block from std::allocator would end up in UnmapLargeBlock, or the reverse. The existing test asserts that large arrays are 2 MiB aligned. That only holds on the mapping path, so under ASan the assertion has to be skipped when the constant is false. The content checks stay in both configurations. Any other test that assumes mapped blocks probably needs the same guard, which still needs a look.